If the app is asked to exit by a signal while a dialog is open (for example, the "videos are still running, quit anyway?" question), the exit can proceed while that dialog's loop is still running. The dialog should be dismissed first. Running downloads should then stop, be saved as stopped, and the window should close cleanly.

Today the TIMER_EXIT_WAIT branch of OnTimer goes straight to checking item states and tearing down, even if a modal dialog's event loop is still on the stack. The window can then go away underneath an exec() that has not returned, which is probably a crash or leaves stale state. OnClose has a second problem. When the question finally returns, the code acts on the answer and may call ExitAfterStopping again, although an exit is already in progress.

I'll have the exit timer look for QApplication::activeModalWidget() first. A QDialog gets reject() and any other modal widget gets close(), and the tick returns so a later tick sees the loop unwound. I'll also have OnClose return early when m_bExiting is already set. A test should override MessageBox to run a real QDialog, fire ExitAfterStopping during it, and check three things: close() returns with the frame still alive, the frame is later destroyed, and the saved item is DE_STOPPED.